Picture formats get into the picture registry only as a side effect of their classes being linked into a program. So a lookup by extension can quietly miss PCX, GIF, JPEG or PNG/TIFF, depending on what the program happens to reference. Every program and test that opens pictures by name should get the same full set of formats, on purpose.

Today each format class fills the registry from a static initializer. TPCXImage exposes a static Registered flag, and TAdvImage reads it in its constructor only to force the PCX class into the link. This is fragile. A test binary or tool that never names a class gets a registry without that format, and whether the initializers run at all depends on the linker. The registry tests here assume that bmp, ico, png, tif and tiff are found in any case and with or without the dot, and that webp, svg, dat and the empty name are not. That only holds by accident.

I'll replace the trick with one explicit call that registers every picture class. The viewer's main, the tool's main (under PLMTOOL_PICTURES), the GUI test main and TAdvImage will call it. Each registry test here will call it first. The call will be repeated, so it must be idempotent and must not register a format twice. Removing Registered means no one may still refer to it, which needs a search. The tests should pin down that all the listed extensions resolve after registration while webp, svg, dat and the empty name do not, and that loading by extension works.